The class that holds everything a match is set up with is called CMatchSpec, and code all through the match tools reaches it through `spec` variables and accessors. That includes the tally command, the session, the match file and the summary. The name no longer fits. The object is the plan a match follows, covering the game range, openings and their order, clocks, players and output. It is not a specification. Renaming it to match that role, with matching variable and accessor names everywhere, makes the code easier to read. Behaviour and messages stay exactly as they are.

The tally command reads its set-up through `tally.spec()`. `writeOpenings` asks it whether the match played openings and what the openings file is called, redirects it to a file given with `--openings`, loads the openings, and takes the opening order from it. `summarise` takes the two player labels and the planned game count from it. The same object is threaded through CMatchSession, which holds `m_spec`, and CMatchFile, which builds `m_spec` from `spec` and `m_next` from `spec.first()`. The option table in the class itself binds each reader as `&CMatchSpec::readX`.

This is a pure rename to CMatchPlan, with the header moving from matchspec.h to matchplan.h. In this file that means calling `tally.plan()` and naming the local `plan`. I am deliberately keeping every method name (`playsOpenings`, `openingsName`, `useOpeningsFile`, `loadOpenings`, `openingOrder`, `a`, `b`, `games`) and every error text unchanged. That way the rename cannot change behaviour or output. A partial rename, or one that also reshuffles methods, would be harder to review. The local in `writeOpenings` stays a copy, not a reference, because `useOpeningsFile` changes it and that change must not touch the tally's own plan.

The accessor on CMatchTally has to be renamed as well. The includes, build lists, members and constructor parameters in the session and match-file code need the same treatment. I should grep for any remaining `spec` spelling, such as the `m_spec` usages further down in those files. The existing tests should pass unchanged, apart from renamed identifiers in test code. The ones that matter check the no-openings error, the "give it with --openings FILE" error, the by-opening table and the summary count line.